When a `--jsonl -j N` batch reads records from standard input and its output fails (for example, the reader of stdout goes away), the program can hang for as long as stdin stays open and idle. It should stop reading and exit promptly, whatever the input is doing.

Today main hands `std::cin` to `runCli`. A reader blocked inside `std::cin` sits in a plain read on fd 0, and nothing in the program can interrupt it. So when the parallel jsonl batch notices that its output has failed, it has no way to end that wait. If the producer on the other end of stdin keeps the pipe open without writing, the process never exits.

I am building an `FdInput` stream buffer over fd 0 and wrapping it in a local `std::istream`, the same way stdout already goes through `FdOutput`. Its `underflow` polls the descriptor together with a self-pipe, and `stop()` writes one byte to that pipe. That lets any thread turn a pending or later read into end of input. `LineReader::stop` finds the buffer by `dynamic_cast`, so other istreams keep working unchanged. Closing fd 0 from another thread is not an option here, because that fd number could be reused.

Read errors throw `std::system_error`, as `std::filebuf` does. I should check that `runCli`'s non-jsonl paths still handle that.

A test should pin down two cases:
- An idle stdin pipe combined with a closed stdout ends the batch.
- Normal piped input still yields every line, including a last line that has no trailing newline.